The crash-recovery tests kill the admin tool at every traced syscall and check that each operation is all-or-nothing. Conversion to files has that coverage. Conversion of the account store from files into an SQL database has none. If the process dies partway through, the database could keep some domains or accounts and not others. Then the settings and the data disagree, and a rerun may fail or duplicate rows. I want a test proving that a conversion to the database killed at any point leaves the database either empty or complete, and that a rerun then succeeds.

The crash-recovery fixture already has a sweep helper, KillEverywhere. It runs an admin command under a syscall tracer, kills the command at successive traced calls, and then hands each resulting install to a checker. The preceding test uses it for the conversion to files and counts whether the result is converted or not. The database direction has no such test. It is the riskier one because the writes go through an ODBC driver into SQLite, and the tree-based checks do not see inside that.

For the checker I need to look into the database after each kill. I plan a small helper that connects through the project's ODBC wrapper and runs SELECT COUNT(*) on the domain table and on the account table. It returns nullopt if the connection, the query or the fetch fails, so the test can assert the database still answers. This needs the dblib ODBC header and std::optional. I still need to check that OdbcStatement has Execute, Fetch and GetInt with the signatures I expect.

Setup points the settings at a scratch SQLite file with ConnectionEdit. It runs "store create-tables --yes" and copies the result aside as an empty template, then asserts the counts are zero and zero. The expected whole comes straight from the files. Each directory under config that holds a users.cfg counts as one domain, and the file size divided by AccountRecordSize gives its accounts. Computing it this way avoids hardcoding fixture contents. I assert there is at least one account so the test cannot pass vacuously.

Each run must start from the empty database, not the previous run's leftovers. A killed SQLite writer can leave a -journal file, or -wal and -shm files, beside the database. A stale hot journal would be replayed on the next open and confuse the result. So the sweep's prepare callback removes the file and all three companions, then recopies the template. The conversion does not touch the file tree or the settings, so treeMayStay is set. The traced set adds write, pwrite64, fsync and fdatasync, because kills around SQLite's own writes and syncs are what exercise its atomicity. I use a budget of 24 kill points.

The checker asserts that the counts equal either the empty pair or the whole pair. On failure it prints the actual domain and account counts. When the database is whole, I count a fill. When it is empty, the storage type should still say files, so I rerun the conversion, expect exit code 0, and expect the database to be whole afterward. That pins down that an interrupted conversion is retryable and does not refuse or duplicate rows.

Finally, I require at least one emptied and at least one filled outcome across the sweep. This proves the kill points actually landed both before and after the commit, rather than all on one side.